The contact log records the start and stop contacts, but the start pads leave almost no trace in it. Stepping on or off a pad is not recorded. Pad signals that change nothing are not recorded. Neither are reaction times, false starts, clearing a false start, or the pad port dropping out. After a disputed heat, the operator cannot reconstruct what the pads did. The log should cover pad activity in the same way it covers the contacts. The pad entries should also name the real modem line, CTS or DSR, rather than a generic "Leitung".

Today PadNotified reads the modem status with TryModemStatus. If the read fails it drops the notification silently. Otherwise it passes the status to Run->PadChanged and stops there. PadPortClosed, RunReaction and RunFalseStartCleared update the run state and the status note but write nothing to the log. That is why the log has nothing on the pads.

For a pad notification, I want the log entry to reflect what the run made of the signal, not my own reading of the raw line. So I ask Run->PadStoodOn(lane) before and after PadChanged. If the value is unchanged, the signal was not an edge. I record it through ContactLog->Contact with the pad's source, whether the lane's bit in PadLines is set, and TContactOutcome::NoEdge. If it changed, I log "betreten" or "verlassen" through LogEvent. PadStoodOn returns an optional, so the two values are compared as optionals. I probably need to make sure *after cannot be empty whenever it differs from before. Lane 0 maps to Pad1Contact and any other lane to Pad2Contact. All of this is skipped when there is no ContactLog, or when the status read fails, matching the rule that an unreadable line is no edge.

Reactions are logged in RunReaction only when Run->Reaction(lane) has a value. The entry is the FormatReaction text, with " Fehlstart" appended when FalseStart is set. Clearing a false start is logged as a Correction naming the lane. Losing the pad port is logged as a Session event. Together with the status note, that explains missing reaction times later on.

Elsewhere, the source table has to name the pad lines. Pad 1 is on CTS and pad 2 on DSR, so a NoEdge line reads "DSR an" for pad 2 instead of "Leitung an". The existing formatting test needs that expected string updated. A further test should check both cases: a notification that leaves PadStoodOn unchanged writes a NoEdge row, and a real transition writes betreten or verlassen.